Large pictures, such as big JPEGs, are always decoded at full resolution, even when the board will only show them zoomed out. That decoding happens when a game starts, when the picture is read ahead at start-up, and when the thumbnail is made again. It costs memory and time for pixels that are thrown away. I want a picture decoded no larger than the board actually shows it. The puzzle, the zoom and the zoomed-out notice must not change: they have to be exactly what a whole decoding would give, even if the read-ahead guessed a smaller board than the real one.

Today `GameLife::Load` reads the file bytes and calls `Files.Decode(bytes, path)`, which returns a full-size `Bitmap`. `Start` then computes `Fit` with `Game.FitPicture` from that bitmap's width and height and hands the bitmap to `Game.SetPicture`. `ThumbnailPicture` decodes `FileBytes` in full again and stretches the result to `Fit.Width` by `Fit.Height` with `StretchNearest`. So a 2000×1000 picture shown at 1000×500 always costs a full 2000×1000 decode, and it costs that twice once the thumbnail is rebuilt.

libjpeg can decode at scales in eighths, so the decoder can produce something close to the size we need. I'll pass the decoder a callback that maps the full size, known after the header is read, to the least size wanted. Decode then returns both the pixels and the full size, as a `DecodedPicture` with `Pixels` and `Full`. The callback must be asked of the decoder, and not fixed up front, because the fit depends on the picture's full size and we only learn that from the file. In `Load` the callback runs `Game.FitPicture` on the full size and asks for the fitted size.

The key point is that everything must follow from `Full`, never from the pixel size. If `Fit` came from the reduced bitmap, the zoom percent, the grid and the notice would all change. So `Fit` is computed from `loaded.Picture.Full`. A picture may also come in from the start-up read-ahead, which may have guessed a board smaller than this one. In that case the pixels may not cover `Fit`, and I decode again from the kept `FileBytes`, asking for at least the fit. I'll put that in a helper, `Fitted`, that `Start` calls on any loaded picture. Before the second decode I release the old pixels, so two bitmaps are never held at once. If the second decode fails, `Start` takes the existing unable-to-open path. The pixels we do get may be larger than the fit, because scales are in eighths and a decode never goes above full size. `SetPicture` already receives `Fit` along with the pixels, so I expect it to handle that, but I should check.

For the thumbnail I record `DecodedSize`, the pixel size actually set on the game, and decode again with a fixed least size equal to it. That reproduces the same pixels the game got. The existing equality check with `Fit` then skips the stretch when the sizes match, and otherwise stretches as before. A small `AtLeast` helper builds that constant callback, and `Covers` checks pixels against the fit.

Other things have to change with this. The JPEG decoder has to choose the smallest scale from one-eighth upward whose output is at least the wanted size on both sides, and fall back to 1/1 so that full-size decoding is unchanged. The read-ahead should return a `DecodedPicture` and take the largest board size. The `PictureFiles` decode signature changes, and so does every fake of it in the tests.

For tests, the game-level fake decoder should act like libjpeg: it returns the full picture if the wanted size reaches it on either side, and otherwise a pattern at the wanted size. The test should check three things. A zoomed-out picture's thumbnail equals the pattern at the fitted size, with no stretch. Starting from a picture pre-decoded at 500×250 with full size 2000×1000 gives the same piece geometry, under the same dice seed, as a normal start. The notice is told once. A form-level test should compare a whole decoding with a reduced read-ahead and find the same zoom, grid, picture and thumbnail sizes and messages, and a reduced decode narrower than full but at least as wide as the shown picture.